When a copy records ASC MHL and the destination's ascmhl folder cannot be flushed after a generation has been moved into place, the generation still exists and is a valid history entry. The copy step should report it as written: list it among the destination's generations and keep it out of the not-written list. It should also raise the failed flush as a problem on each path that generation records. Without this, the result misstates what is on disk. Users need to see both that the record exists and that its durability is in doubt.

The ASC MHL layer now separates a generation that failed outright from one that was written but whose folder flush failed. The other parts show this. A failed create carries what it wrote, and an archive-side error is recognised as "written, not flushed". The message reads "<generation> was written but the folder could not be flushed: input/output error". writeMHL in the copy step probably treats any failed create the same way and files every affected entry under notWritten. After a flush failure that is wrong: the generation is on disk, and the history verifies.

I want writeMHL to treat this failure as a written generation. It should record the path it got back in out.generations and leave notWritten empty for that destination. The flush failure should become issues with the same shape as the not-written case. A folder such as A001 gets one issue for its own path. The root generation gets one issue for each single file it records. Each issue names the destination root, and the problem reads "ASC MHL: " plus that error text. It is a problem, not an error, so out.error stays clear. Two alternatives are worse. Swallowing the flush failure hides a real durability risk. Reporting the generation as not written contradicts the disk. The CLI-level expectations elsewhere assume this split: the generation is shown as written, nothing is shown as "NOT WRITTEN", a PROBLEM line appears, and the report carries a warning.

The edge case is a run where every folder flush fails. Then the nested A001 generation and the root generation both hit it. Both still have to land in order, nested first and root second. Each must produce its own issues, and the error text must name the right generation file. Any other create failure should keep its current not-written treatment.

For the test, I lay out one folder, A001, plus two loose files, b.wav and c.wav, and copy them to one destination. Before writeMHL, I set safeio::Hooks().sync_folder to fail with EIO, and I restore the defaults right after it returns. I check that there is no error and that notWritten is empty. I check both generations' parent folders. I check the three issues in order, A001 against the first generation and b.wav and c.wav against the second, with exact text. Last, both histories must still verify.